The filtering panel exposes its logical-condition combo box and start button as public members. The main window reaches in to read and set the project's logical condition, and tests click the widgets directly. The panel should offer only the condition's text to outside code, so its widgets can change without breaking callers.

Right now FilteringPanel publishes ComboRight and startFilteringButton. TfrmMaim keeps its own ComboRight pointer, which installFilteringPanel overwrites with the panel's combo. showProjectState and projectStateOnScreen then call setCurrentText and currentText on that pointer directly. What the main window actually needs is the text of the logical condition, to save into rightCountValue and restore from it. So I'll add two small members, logicalConditionText and showLogicalCondition, that read and set the combo's current text. Then I'll move both widgets into the private section and rename the combo to logicalConditionBox, keeping the object name "ComboRight".

Keeping that object name matters. The tests then find the combo, the report's close button and the abort button by object name through Named<T>, rather than through public pointers. installFilteringPanel should take the FilteringPanel itself and store it in filteringPanel_. The placeholder bar no longer needs a ComboRight member. One point needs care: filteringPanel_ must be installed before showProjectState or projectStateOnScreen runs, otherwise the call goes through a null pointer. Tests should check that a saved condition comes back intact, in the case it was typed (e.g. "and"), and that typed conditions are still checked as they show.